When the user cancels an update, or another instance takes it over, a page that has already downloaded still runs to the end. That means normalising the text, extracting items and stripping the whole page, all of which can take a long time on a big page. Cancelling should end this work promptly, and a partly processed page should be thrown away with the rest of the cycle, never kept. The download error text should also be built from the fetch's failure details rather than being given ready-made.

Today RunPageTask checks shouldStop only once, right after the fetch. It marks the outcome abandoned if fetched.abandoned is set or the signal is up. After that it runs NormalisePageText, ExtractItems and, if showTextInstead applies, StripPageText, and it never looks at the signal again. A stop that arrives during this processing is ignored and the outcome comes back looking complete. The fetcher also no longer hands over error text or an abandoned flag. It now reports a failure kind and an httpStatus, so the error block has to come from CycleTexts::DownloadError using the request and task.hideErrorDialog. The hide flag now lives on the task, not the request. Stopping is read through fetched.stopped().

I'll write one small lambda that returns true only when a shouldStop is set and it is true, and check it after normalisation. Normalisation has no stop parameter, so the best I can do is bail out as soon as it returns. I'll pass shouldStop into ExtractItems, which still needs its signature checked, and into StripPageText, which checks every 65536 characters and returns the part it has built so far. Because those calls can hand back truncated results, the last step sets abandoned from the signal again, and the caller drops the partial page rather than trusting what it got. A test should raise the stop part-way through extraction or stripping and expect abandoned to be set. A second test should confirm that a 404 with hideErrorDialog adds no error text.